The dialog headers and sources no longer match the project's formatting style. Long declarations such as the TSelectDialog setup signature, the ChooseButton declaration and the one-line enum run past the column limit that the rest of the code now keeps to. Reformat these files to that style without changing behaviour, so that formatter checks stay clean and later diffs stay small.

In this header the dialog-type enum sits on one long line. The Setup declaration and the ChooseButton declaration wrap at a wider column than the project now uses, so several of their continuation lines are over the limit. The matching source file, the list-editing helpers and a test file have the same kind of over-long lines, plus single-line switch cases and function bodies. The cause is not only the line-length setting, since short case labels and short function bodies are split as well. Nothing here is a logic problem, so I only re-wrap. I put each enumerator on its own line and keep the explicit values 0 through 4, because callers pass the type as an int. I re-break the parameter lists at parameter boundaries and keep the names, order and the captionBold = false default exactly as they are.

The other files get the same treatment. Case labels move onto their own lines, short bodies are expanded, and loop bodies that are too long go on the next line. The comment alignment in the test table also needs fixing. I don't want to add tests, since behaviour must not move. The existing tests should keep passing, and running the formatter again over these files should report no changes.